The main window cannot take a file handed to it from outside, for example by the desktop or another instance, once it is running. The recent-files menu entries also need to show plain file names, not texts altered by the interface translation.

The constructor builds the entry bar, the surface and the keys, and then waits for the user. Nothing lets the window accept a document passed in from outside. I want a dedicated set-up step called right after CreateKeys, before the scroll-box event filter is installed and UpdateEds runs, so it sits with the other Create steps instead of being scattered through FormShow. Whether a request can arrive before the first show probably needs a look.

FormShow translates the window on first show and then runs AssignMnemonics on MainMenu. If the recent-file items are already filled at that point, the translation may treat the file names as window texts and change them. Mnemonics may also be added to them. So I refill them with UpdateRecentItems after both passes. A test should check that recent items keep their exact names, including names that match translatable strings or contain ampersands.